The C connector's result object reads the wrong parts of a server reply. Today it seems to pick up the first "ok", "error", "message" or "must_change_password" found anywhere in the text, so a row with an "error" column, or a nested info object, can change a query's outcome or force a password-change flag. A reply that is cut short, not an object, or lacks a boolean "ok" counts as success. Results should read only the reply object's own top-level members. Anything that is not one JSON object with a boolean "ok" should fail with "invalid reply". A C program compiled with cc alone must see this over the wire.

As the connector core's test cases stand, result-from-reply looks up a key by text search. With {"inner":{"ok":false},"ok":true} it takes the nested false as the status, because that is the first occurrence. With a null or empty reply it returns ok=1, and a non-boolean "ok" such as "no" also gives ok=1. The same search serves "error", "message" and "must_change_password". So a SELECT that returns a column called error or message passes row data off as the reply's own diagnostics. A login reply that carries must_change_password inside a sub-object sets the handle's flag. For a client library that is the wrong contract: the row payload is user data and must never be read as protocol fields.

The core change belongs in the shared reply reading. My plan is to walk the top-level object once, take only its own members (the first member of a given name counts), and require a boolean "ok". Anything else becomes a failure whose error is "invalid reply", unless the reply names a string "error" of its own. The client side gets a matching status probe, and its tests should cover it separately. This file is where I check the whole path from a plain C program: header, static libraries, framing, and result accessors. Unit tests in C++ cannot show that a C11 build with -Wall -Wextra -Werror links and behaves the same.

The existing test builds its program inline with a long cc command. A second program needs the same command, so I am moving it into a build(name) helper on the fixture that compiles dir/name.c into dir/name. It uses ASSERT_EQ inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the build fails. The first test then keeps only its run and its checks on output and requests. The new probe program connects to a port given in argv[1], logs in, and prints ok and h->must_change_password. It then runs the number of queries given in argv[2] and prints kc_result_ok, kc_result_error and kc_result_message for each, so one string comparison pins every case.

The replies I am scripting are these. A login whose must_change_password sits under "info" must leave the flag at 0. A successful reply whose rows hold error and message columns must report empty error and message. A reply with a nested "ok":true before a top-level "ok":false must fail with "boom". A truncated literal, a string "true", and bare text "rows follow" must each yield "invalid reply".

The trickiest case is a frame whose 24 bytes contain a NUL between two objects. Reading it as a C string would see {"ok":true} and call it success. It has to be judged on its full length, so it is invalid. The frame also has to be drained whole, or the next query would read leftover bytes and get out of step with the server. That is why a final reply, "still in step", follows it. I also check that the fake server accepted only one connection, so a reconnect cannot hide a desync.

Probably the accessors return an empty string when a field is absent, given the expected "[]" output. I should confirm that before relying on it in printf, since passing NULL to %s is not portable. The FakeFrameServer helpers push, reply, raw and frame need checking too, to be sure raw takes a prebuilt frame with an explicit length.